The code generators for untyped targets (Python, JS/TS) write weak output in three ways. When a value's kind is only known at run time, the truth test repeats the value's code inline several times. That bloats nested conditions and evaluates calls more than once. A script name that matches a host built-in such as `str`, `isinstance` or a Node global is kept as written, so it can shadow the names the generated code relies on. Mixed `+`/`-` or `*`/`/` runs come out as deeply nested parentheses. The generated code should evaluate each value once, keep the host's own names intact, and stay readable.

Right now `Spelling::mixed_truth_test` is a template that puts `{0}` in several places. Python's version checks `isinstance({0}, str)`, then tests membership of `{0}`, then falls back to `{0}`. JS's version calls `typeof {0}` twice and then either returns the value or calls `.isTruthy()` on it. When `{0}` is a call or a nested conditional, its code is copied three times (five in JS), and more than one copy runs. The walker picks this test only for names in `mixed_kinds_`, meaning names that assignments give more than one kind. On an untyped target that misses other values whose kind is only known at run time, probably function parameters in particular. The supporting code is already moving from `collect_bound` to `collect_parameters`.

I'll swap the inline template for a call, `run_time_truth_test` (`kvn_truth({0})` or `kvnTruth({0})`), which evaluates its argument once. Alongside it goes `truth_helper`, the helper's definition. The walker sets `uses_truth_helper_` whenever it writes that call, and the emitter inserts the definition once, only if it was used. In Python it goes at the position recorded after the `__all_exports__` line. I could emit the helper unconditionally, but that clutters every file that never needs it. I'll replace `mixed_kinds_` with `run_time_kinds_`, fill it through `collect_run_time_kinds`, and let `kind_known_at_run_time` judge whole expressions, not only plain names. The helper's name has to go into each target's `kFileNames` so no script name can take it.

The helper depends on `isinstance`, `str` and `bool` in Python. A script variable called `isinstance` would break it. `NameRules` therefore gets a `predefined` span, defaulting to empty so existing rule sets are unaffected. Python fills it from a built-ins list and JS from a globals list, and the renaming logic should treat these names like file names. I still need to check how the renamer handles the new span, and whether a Python attribute or keyword-argument position is renamed when it shouldn't be.

For arithmetic, Python's binary templates add parentheses at every level, and `n_ary` only merges runs of a single operator. `chain_operators` holds, in Add, Sub, Mul, Div order, the joiner each term is written after. It lets a left-leaning run of three or more `+`/`-` terms (or `*`/`/` terms) come out flat inside one `n_ary` wrapper. Only left-nested operands can join the chain. The right operand of `-` or `/` must keep its parentheses, because `a - (b - c)` is not `a - b - c`. JS leaves `chain_operators` empty, since its operators are method calls.

Tests should cover several cases. A truth test on a call shows the call only once, and the helper is defined exactly once, and only when it is used. A parameter used as a condition goes through the helper. Script names such as `str` and `isinstance`, and a Node global, are renamed. `a - b + c` comes out flat while `a - (b - c)` keeps its grouping. A two-term run is unchanged. Mixing `+` with `*` still groups correctly.